Under openbox, minimising the main window by name, the way a taskbar or xdotool does, does not hold while the About or Settings dialog is open and has the keyboard. Openbox minimises the dialog along with its owner. The dialog then treats its part of that minimise as its own and undoes it, and both windows come straight back. The main window should stay minimised, and the dialog with it. When the main window is restored, both should be on the screen again with the dialog above. Users expect a minimise to stick.

The smoke tests in this file already cover window ownership under a window manager, and one of them checks that minimising the More Options window leaves the main window on the screen. None of them covers the reverse: the main window minimised from outside while a modal-ish dialog such as About (F2) or Settings (F8) has focus. Under openbox that minimise also reaches the dialog, since openbox minimises a window together with its transients. The program then sees the dialog iconified and probably handles that as the dialog's own minimise, bringing it back. That un-minimises its owner, so both windows reappear. The fix has to tell a minimise that arrives because the owner was minimised apart from one asked of the dialog itself. The other files carry that fix. Here I need a test that fails today and passes once the fix is in.

The test runs under a real window manager and skips without one, as its neighbours do. For each of the two dialogs I open it with its key, wait for it to take focus, and move the pointer away so no hover interferes. Then I send xdotool's windowminimize to the main window's id. A minimise that is undone at once can fall between two polls, so I first wait until the main window is seen minimised at all. Next I wait for the program and openbox to finish answering, using WaitForAnswers. Only after that do I assert that both the main window and the dialog are still minimised. Checking right after the minimise would pass even with the bug, because the undo comes a moment later.

The restore side matters as much. I activate the main window, wait for both windows to show, and require IsAbove(dialog, main). A fix that keeps the minimise but loses the dialog behind its owner, or leaves the dialog iconified, would break the program just as badly. Screenshots at the minimised and restored points help when a failure only shows in CI.

Each pass through the loop closes the dialog with its close box, waits for it to go, and waits for focus to return to the main window. That way the second dialog starts from the same state as the first, and a leftover dialog cannot hide a failure. A SCOPED_TRACE with the dialog's name tells which one failed. At the end, ctrl+q must quit with exit code 0 within kBusyMachineWaitMs, which shows nothing was left stuck half-minimised.